When a picture is read back, its size comes straight from the file's header, untested. Meanwhile the fuzz target checks a different, EXIF-turned size. The size a steganogram's hidden text is keyed by, as stored before any EXIF turn, should be the one fuzzed.

In runRead, once the FileReader refusal is None, the size comes from an inline QImageReader(&file).size(). That value is the frame as the file stores it, before any EXIF turn. It is what the hidden text is keyed by. The fuzz target, though, exercises uprightSizeOf(path) and requires it to equal the decoded image's size. So the thing being fuzzed is not the thing the read path relies on. I'll pull the header read into a static taking a QIODevice and call it from runRead, so the behaviour there stays the same. I'll document in the class declaration that it returns the stored size, or an empty size when the header can't be read.

The fuzz target should feed it the same bytes through a QBuffer. It can't expect equality with the decoded image, because decodeImage applies the EXIF orientation. So the check becomes: the size is invalid, or it equals the image size, or its transpose does. The target's file comment needs the new name. Whether uprightSizeOf still has other callers probably needs a look.